The download run that is being added needs to tell users in Japanese why storing a file failed, and it must tell whether a target path is a folder. Today the friendly error wording lives only in the settings-file messages. The download side cannot reuse it, so the two would drift apart.

At present the file-system header offers PathExists, which uses lstat and so does not follow links. It offers StoreFileAs, which returns nothing, so the caller cannot tell a cheap rename from a full copy. The Japanese text for errno values sits inside the GUI's settings-file Reason switch. CreateFolderPath does its own stat and S_ISDIR check. I add IsFolder, which follows symbolic links through stat, and CreateFolderPath then uses it. StoreFileAs returns true only on the rename path. The download code will probably need to know whether the source is gone.

I move the generic errno wording into DescribeFileError in the core, as plain std::string. That way the core stays free of Qt. The settings Reason keeps its own texts for EFBIG and EINVAL and passes every other code to the shared function. EISDIR changes wording to fit both uses. I also add EDQUOT and ENAMETOOLONG. Tests should cover the IsFolder result for a symbolic link that points to a folder, and the StoreFileAs return value for the rename and copy paths.